The find-dialog test drives the dialog with fixed sleeps. It polls for the dialog in a bounded loop, waits a limited number of polls for the opening script, and after pressing the button it sleeps a flat 1.5 seconds before closing. On a slow machine the search may still be running when the dialog is closed. On a fast one the test just wastes time. When something never finishes, the test gives no clear sign of which step stalled. The test should wait for the actual events, report which step never completed, and check that the dialog is still open after the search.

Today `DriveFindDialog` runs on the user's thread. It calls `FindWindowW` for a visible `#32770` window with the expected caption, up to 200 times with 50 ms sleeps. It then loops while `busy()` is true, at most 250 times at 20 ms each, and carries on typing whether or not the opening script finished. After sending the button click it sleeps 1500 ms and posts IDCANCEL. None of these waits is tied to what it waits for. The post-search sleep is the worst of them: it guesses how long the search takes.

The thing to rely on is that `SendMessageW` to the dialog runs the press on the dialog's thread before it returns. So once it returns, the search has either started, and the instance reports busy, or it was refused. Either way the search is over as soon as `busy()` reports idle again. That gives a real condition to wait on in place of the 1.5 s. I want one small helper, `WaitFor`, that polls a predicate every 10 ms and returns whether it held. Its deadline, 60 s by default, is only a safety net for a dialog or search that never arrives. Using the same helper for all three waits keeps them uniform and removes the ad hoc loop counts.

I could have kept the bounded loops and just lengthened them. That would still hide which step stalled. Instead I record the results in `DialogSeen` as `openingDone` and `searchDone`. The test then asserts each one with a message naming the step that never finished, instead of failing later on a selection mismatch. The dialog lookup also keeps the visibility requirement, because the dialog counts as shown only once its controls exist and it has been initialised. After the wait, `DriveFindDialog` checks again that the dialog was found and is visible before touching it, since the wait may have timed out.

There is one more behaviour worth pinning down. A search should leave the dialog open for the next one. Just before posting IDCANCEL, I record `openAfterSearch` from `IsWindow` and `IsWindowVisible`, and the test expects it to be true. If a search wrongly closed the dialog, the test would otherwise pass quietly, because posting Cancel to a dead window does nothing.

The existing expectations stay as they are. These are the caption, the top text, the selection found from the top, and `IsCommandExecuting` being 0 after `entry` returns. They now run against a state that is known to be settled. Similar timing sleeps elsewhere in the suite probably deserve the same treatment. The about:blank test, for one, can rely on the design-mode read being a round trip instead of pumping for a fixed time.